The link benchmarks keep their own copies of test doubles (a counting listener, a frame-recording transport, a fixed sidereal clock) and their own hand-made controller replies for the connect sequence, encoder readings and serial-data chunking. The shared link test harness and the no-allocation test have near-identical copies. These drift apart: the benchmark's reply builder writes a command byte even for empty payloads, and its connect replies are hand-tuned byte offsets. I want the benchmarks to use the same doubles and reply builders as the tests, so that there is one definition of what a controller says.

Right now the benchmark file defines its own CountingListener, a RecordingWriter that memcpy's every written frame into a kLongestFrame buffer, and a FixedClock that returns 10 hours. It also has a small reply toolkit: reply(command, payload), putWord, encoderReading and asSerialData. ReadyLink drives a whole connect by feeding hand-made replies. The axis reply gets words poked in at offsets 9, 13, 22 and 26, and the format reply gets 25 at bytes 5 and 9. The no-allocation test carries almost the same listener and a LastFrameTransport. The harness's own reply method cuts bytes into serial-data messages the same way asSerialData does.

The cost is duplication, and the copies have already diverged. The benchmark's reply builder sizes the frame at payload plus 2 and then always writes frame[2]. BM_ReplyStream asks for a payload of 0, so that write lands one past the end of a two-byte vector. The harness's blankReply only sets the command byte when the payload is non-zero. The memcpy in RecordingWriter trusts the length it is given, while LastFrameTransport clamps at kLongestFrame. The two listeners also count positions differently: one adds positions.valid, the other increments on every call.

I will make the harness header the single home. It needs a CountingListener and a LastFrameTransport, documented as fixed-storage doubles for benchmarks and allocation counting. The recording doubles there would otherwise measure their own allocations. It also needs a free asSerialData next to blankReply. That header then includes link/frames.h for kLongestFrame and buildSerialDataMessage. LinkHarness::reply collapses to pipe(asSerialData(bytes)), and the allocation test's serial lambda uses the same helper. The listener keeps the benchmark's `calls += positions.valid` form, which is the one the benchmarks rely on. LastFrameTransport gains a lastLength, and I'd keep the frames counter the allocation test uses. The benchmark file moves into zr8::test so these names resolve without qualification. The clock becomes FixedSkyClock with hours set to 10.0L in both places, which keeps the old value.

I could instead leave the benchmark's private doubles in place and fix only the zero-payload bug. That leaves two sources of truth for the connect sequence, and the hand-tuned offsets would keep drifting from what ControllerFigures describes. Building ReadyLink from a default ControllerFigures with identifyReply, query03Reply, query02Reply, axisReply, motorReply, formatReply and calibrationReply reuses exactly what the tests already prove completes a connect. encoderReading becomes encoderReply, and I still need to confirm it lays out the RA and Dec words at the same offsets.

The risk is that the default ControllerFigures drive the engine into a different state than the old hand-made bytes did. The axis counts and format bit widths may differ, and that could change the decode path the benchmarks measure. The guard on linkReady with SkipWithError at least stops a benchmark from silently timing a half-connected link. I should check that every benchmark still reaches it as ready. Nearby, the engine constructor's field-by-field copy of the eight format bytes probably belongs in a copyFormatBytes helper beside EncoderConfig, so the rule about which fields are format bytes also lives in one place.

For verification, the link tests must still pass unchanged. The reply method now goes through asSerialData and should produce identical pipe bytes. The no-allocation test must still count zero allocations with the shared doubles, since they keep fixed storage. Each benchmark should run without hitting the "connect sequence did not complete" skip. BM_ReplyStream should no longer write out of bounds for its empty-payload frame.